When the saved state file cannot be loaded, start-up quietly continues with no clocks, which is fine. But the first save afterwards overwrites that file, and every clock the user ever set up is lost for good, even when the file was only slightly damaged, for example cut short by a crash. Before the next save replaces a damaged or oversized state file, its contents should be preserved next to it under a different, dated name, and a line should go to the debug log so the user can repair it by hand. A missing or empty file on first start should leave nothing behind.

Today `loadSettings` reads the file with `XmlFile::readData` and hands the bytes to `StateFile::parse`. If either step fails it returns false and leaves the registry and notification settings alone. The header comment promises exactly that for a file that is missing, unreadable or ill-formed. The trouble comes one step later. Nothing is left in the file's place, so the next `saveSettings` writes the empty registry over it, and whatever the user could have recovered is gone.

My plan is to rename the file aside before returning false. I'll use the same path with `.unreadable-` and a `yyyyMMdd-hhmmss` timestamp appended, and log "State file could not be loaded; kept as …" with `qDebug`. A rename is better than a copy. It costs nothing even for a huge file, and the normal save can then write a fresh file without any special handling. The timestamp keeps copies from separate failed starts apart. The important question is which failures count. A parse failure with non-empty data clearly means the content is bad, so that file gets kept. Empty data means there is nothing worth saving, so it doesn't. For a read failure I only keep the file when `QFileInfo(path).size()` exceeds `XmlFile::maxFileSize`. A missing file reports size 0, so first start stays clean. Other read failures probably say nothing about the content, and renaming on every one of them would surprise the user.

This needs `QDebug`, `QFile` and `QFileInfo` in the implementation. I also need to check that `QDateTime` is already available there. The comment above `saveSettings`/`loadSettings` should describe the rename and the name pattern, because anyone looking for lost clocks will read that comment first.

The existing `unloadableFileChangesNothing` test gets a `keptAside` column. It is false for the missing and empty rows and true for not-XML, truncated, no-element and oversized. Before each row the test deletes any leftover `settings.xml.unreadable-*` files in `AppSettings::dataFolderPath()`. When a file should be kept, the test expects the log line through `QTest::ignoreMessage` with a regular expression, since the timestamp varies. After the failed load it still checks the unchanged registry and settings. Then it calls `saveSettings` and counts the kept files, expecting exactly one or none. For the kept rows that are not sparse it compares the kept bytes with what was written. The oversized row probably needs a non-empty leading byte such as "<" so the sparse file starts with real content. The test removes the kept files afterwards so later rows start clean.